The Dystan and Kromel CAN sensor code each repeat the same logic. Both check the CAN ID range with a tagged log message, both open a HAL CAN stream session and log its failure status, and both read from the session while still accepting frames after an overrun. The duplicates can drift apart. I want this logic defined once and shared by both sensors, with the same messages and behaviour as today.

Right now c_Dystan_create rejects any canId whose unsigned value is above 63 and prints "[Dystan] CAN ID … is out of range (0 - 63)". It then constructs the sensor, calls HAL_CAN_OpenStreamSession with the Dystan frame base, mask and capacity, and sets canOk only when the status is zero. Otherwise it logs the status. Kromel's create function is the same apart from the tag and the frame constants. The read paths also repeat themselves. Each file has its own usableRead, which accepts status 0 or HAL_ERR_CANSessionMux_SessionOverrun, plus a clamp of the count to the capacity.

I'll move these pieces into a shared common unit that takes a tag string, so the log text stays exactly as it is now. The tag keeps the messages per sensor, which a single generic helper without one would lose. The open helper returns a bool that is assigned straight to canOk. The read helper returns a clamped count, or 0 when the status can't be used. Callers that broke on an unusable status or a zero count can then just test for zero. Kromel's discardPending still stops on any read shorter than kSessionCapacity. Tests should pin down that IDs -1 and 64 are rejected while 0 and 63 are accepted, that the log text is unchanged, that canOk reflects the open status, and that frames from an overrun read are still processed.